Moving or scaling a whole document only works on a JWW drawing today. A JWS figure holds the same entities and block definitions, but it cannot be shifted or scaled the same way. Both documents should offer the same whole-document move and scale, with the same results. Block definitions should keep their own coordinates, and the logic should live in one place so the two formats cannot drift apart.

Right now MoveEntALL and ScaleEntALL are members of TJwwData. They build a DocMap, either a pure shift (c 0, sc 1) or a scale about (cx, cy) with no offset, and pass it to MapEntities. MapEntities takes the TJwwData itself and calls EntitiesOf on it. Block definitions are left alone on purpose. The shared data of a drawing and a figure is moving into a template base, TJwwFamilyData<THeader>, which is parameterised on the header, and EntitiesOf is now defined for that base. The block-tree and font helpers are being made templates in the same way, so this file has to follow.

I will make MapEntities take a TJwwEntityList instead of a document. That keeps it a plain non-template helper in the anonymous namespace, with no need to become a template itself, because the entity list is the same type for both headers. The two members become template definitions that pass EntitiesOf(*this). Since the bodies stay in this .cpp, I will explicitly instantiate both members for TEntJwwHeader and TEntJwsHeader, which means including jws_header.h here. Any caller outside these headers would fail at link time. Tests should check that a shift and a scale give identical coordinates and sizes on a drawing and on a figure, and that block-definition coordinates stay untouched in both.